Callers of the HTTP client cannot reliably tell when a request failed because it could never be built (a bad method, a bad header field name or value, or an unparseable URL), as opposed to failing during or after sending. Today those errors are only distinguishable by their "build HTTP request" message prefix. Callers need a supported way to ask, given an error from the client, whether it means the request was never sent. That lets them treat it as a caller mistake rather than a network problem, and for example avoid retrying it. The message text should stay the same.

Right now Client::Exchange validates the request before anything goes out. It checks the method with is_token, checks each header field name with is_token, checks each value with valid_header_value, and runs parse_url on the URL. On any failure it returns errs::wrap_prefix("build HTTP request", errs::make(...)). Perform and read failures go through perform_error and read_error, which are also plain prefix wraps. Nothing in the error's structure marks the build case, so a caller could only match on text. That is fragile and exactly what I want to avoid.

My plan is to give build failures their own type. BuildError derives from errs::ErrorBase and holds the cause. Its message() returns "build HTTP request: " plus errs::text(cause), and causes() returns the single cause. A build_error(why) helper constructs it, so each call site becomes one line. The public predicate is_build_error uses errs::as<BuildError>, so it should still find the type after a caller wraps the error further, assuming errs::as walks causes the way I expect. That needs a look. A sentinel compared by identity is the other option, but it wouldn't carry the specific reason. Changing perform_error to carry a flag would mix two concerns. I keep the message text the same as what wrap_prefix produces today, assuming wrap_prefix uses the same ": " join. I should confirm that, so existing log expectations hold.

An unsupported scheme stays a perform error, matching the existing behaviour, so is_build_error must return false for it. The declaration goes into the header next to valid_user_agent, with a comment saying nothing was sent. Tests should cover several things. Each of the four invalid inputs (method, header name, header value, URL) should yield is_build_error true with unchanged text. An unsupported scheme and a network failure should yield false. A build error wrapped once more by a caller should still be detected.